Copying a long scrolling capture to the clipboard needs far more memory than it should. The joined picture is first taken out whole as one flat pixel array and then handed to the clipboard bitmap in a single go. So a very tall capture holds two full copies at once and can fail with out-of-memory where the bitmap alone would fit. The clipboard path should be able to take the scrolled picture row by row, the same way saving does, so that no full copy exists besides the bitmap. Ordinary screen-area copies should behave as they do now.

Today DisplayBitmapOf takes a whole Picture. It makes a screen-compatible bitmap and fills it with one SetDIBits call over all of picture.pixels, using a top-down header from TopDown32. On the scrolling side, ScrollAndJoin finishes with joiner.Take(), which returns a flat Picture. Deliver, WriteToStdout and QuickSaveAndPrint all take that Picture. The clipboard bitmap is therefore the second complete copy of a possibly huge image, and the flat array exists only to feed Deliver. I want ScrolledPicture to keep the FrameJoiner itself, and I want Deliver and its helpers to take a PictureRows, so the clipboard can read rows straight out of the joiner.

I give Win32Clipboard a second PutBitmap that takes a PictureRows. The existing override becomes a thin wrapper that calls it through RowsOfPicture. The empty-area guard now checks Width() and Height(). It still returns true before any bitmap is made. That matters, because the band sizing divides by the width.

DisplayBitmapOf then fills the bitmap in bands. I keep a buffer of at most about kBandPixels pixels (1 << 20). The rows per band are clamped between 1 and the height, so a picture wider than the budget still moves one row at a time. A short picture gets a single band. I copy each band's rows into the buffer and call SetDIBits with a start scan line and a count.

The start scan line in SetDIBits is counted from the bottom of the bitmap, and I don't want to trust how a top-down header combines with a partial range. So I pass the band as a bottom-up DIB by giving TopDown32 a negated height. Within each band I copy the rows in reverse, last row first. The start line for a band beginning at row first with count rows is height − first − count. The final band may be shorter than the others, which is why count is min(band_rows, height − first). If any call writes fewer lines than asked, the whole bitmap is dropped and a null one is returned. The clipboard keeps its old content, as before.

PngInGlobalMemory now returns a PngMemory rather than bare GlobalMemory, so PngOfBitmap has to take its .memory. The band vector can throw bad_alloc. RunScript already catches that around the grab path, but the scrolling path probably needs a check too. For tests, I want a picture taller than one band whose height is not a multiple of the band rows. Reading the bitmap back should give every row in its original order, with the first row at the top and nothing doubled or missed at band edges. A picture one pixel high or one pixel wide should work, and an empty selection should leave the clipboard untouched. The Picture overload should give the same bitmap as before.